When a CSV file saved as UTF-16 without a byte order mark is read, the only message is that a text contains a NUL byte. That leaves users puzzled. The message should name the likely cause, UTF-16 saved without a BOM, and say how to fix it: save the file as UTF-8, or keep UTF-16 and add the mark.

ReadCsvFile looks for the first NUL byte in the raw text. If it finds one, it counts the newlines before it to get a line number and throws CommandError saying "a text contains a NUL byte". For a stray NUL inside an ordinary UTF-8 file, that message is fine. But UTF-16 text made of ASCII characters has a zero in every other byte. Without a BOM, the first NUL therefore sits at offset 0 (big-endian) or offset 1 (little-endian). A file with a BOM probably gets decoded earlier, though I should check where that happens.

So I only add a hint when nul < 2, appended to the same message. The path and line prefix stay as they are, and a NUL found later in the file keeps the old text. I could try to sniff the encoding and decode it. That would be guessing, though, and a hint costs nothing. A test should feed a file with no BOM that starts "H\0e\0" and also one that starts "\0H\0e". Both should show the hint. A file whose NUL comes later should not.